Section lists come out wrong in PDF. When a single drawing is written to PDF from the command line, every kind of drawing gets the plan drawing scale, even when it is a section list that should use the list scale. Separately, in every PDF path, including the command line, the drawing set and the preview's save and print, a section list's sheet size is picked from its scale, as if it were a scaled drawing. A list's size on paper does not depend on the scale. Lists should get their proper scale and a sheet that suits a list, while plans and elevations keep today's behaviour.

Right now writeDrawingPdf takes a bare double scale and sheetOptions copies it into print::SheetOptions. Each caller decides the number itself. writeSetPdf asks draft::scaleOf with the kind's ScaleMode, which is correct. The draw command passes session.settings.draft.ListScale. writeSlicePdf passes session.settings.draft.DrawScale whatever kind->scale says, so a list produced through that path is probably printed at the drawing scale. Even with the right number, PdfBook::addSheet calls draft::layoutSheet with only the drawing box, the scale and the paper. A list is therefore sized as if it were drawn to scale.

The double carries too little, because the layout also needs to know whether the sheet is a list. I could add a bool beside the double. I would rather pass the draft::ScaleMode and let sheetOptions derive both values, the scale through scaleOf(session.settings, mode) and list as mode == ScaleMode::List. Then no caller can pick the wrong setting again, and writeSlicePdf and writeSetPdf both simply forward kind->scale. sheetOptions needs the session for that, and the header needs draft/drawing_frame.h for ScaleMode. The draw command changes to pass ScaleMode::List.

On the print side, SheetOptions gains a list flag that defaults to false, so callers that don't set it keep the by-scale layout. A shared sheetFor turns the flag into SheetSize::Fixed or SheetSize::ByScale for layoutSheet, and addSheet uses it. The preview's savePdf and printSheet build their options by position, so they must append mode_ == ScaleMode::List after the caption. Other users of SheetOptions and of writePdf or print probably need a look, to check that none relies on field order or skips the flag for a list.

Tests should cover four things. A slice PDF of a list code should use ListScale and the fixed sheet size. A slice PDF of a plan should use DrawScale and the by-scale size. A set holding both kinds should lay out each sheet on its own terms. The draw command's PDF should take the list path. With ListScale and DrawScale set to different values, a test can tell the two scales apart directly.